The games page tests do not cover a risky case. If another page reloads the team's hitting lines while a line is chosen on this page, Update and Delete could act on a line that is no longer loaded. The tests should show that both buttons then change nothing in the store or the context and tell the user why. The emptied-game test should also confirm that a player's batting row for the emptied game is removed and his row for the other game stays. Finally, popups should be chosen the way a user chooses them, from the keyboard.

The fixture's `choose` sets the combo box index directly and emits `activated` by hand. That is not how a user picks an item, and it can miss behaviour tied to real input. A `chooseItem` helper that chooses from the keyboard is probably available to the fixture already. So I'm removing `choose` and having `chooseTitled` call `chooseItem`. Removing `choose` also removes its check that the popup is enabled. `chooseTitled` keeps that check by asserting `isEnabled` itself before `findText`. The bounds check goes too, but `findText` already returns a valid index or a negative one, and the existing `ASSERT_GE` catches the negative case.

The page finds the chosen lines by their position in the loaded list. The header says `locateSelectedLines` returns nullopt, and tells the user, when a selected line has no position or no stored row of its own. The header also now has `applyUpdate` return false when a line's row took no write. What no test covers yet is the lines being swapped out from under the selection. I reproduce that by calling `globalDatabase.RetrieveHittingGamesCD` for the team after selecting Marsh's first row. Then I type new values into `TextField1` and `TextField18` and press Update. The message should start with the text about a chosen line no longer being among the team's loaded lines. I compare only the first 46 characters, so the test doesn't depend on how the sentence ends.

Next I prime the alert's answer to 0 and press Delete. That should also produce a message. Afterwards `managedContext->hasChanges()` must be false and `changedGameIDs` empty, so no game is marked as touched. After `viewWillDisappear`, Marsh's stored HittingGame row for game 1 must still exist with `ab` of 3 and `game_number` of 1. That proves neither the update nor the delete reached the store.

For the emptied-game case, I add a check that Quill's box-score games, taken from his batting rows, are exactly game 1. That pins down that emptying game 2 removes his row there and leaves his game 1 row alone. I place the check after `viewWillDisappear`, because the stored state is what matters. The other changes in this work, the shared `makePopup` and checkbox builders and the merged `showNumberOrDateTable`, should not change what these tests observe. The existing number and date listing tests should still pass unchanged.